Noun definitions get cut into tails that start in the middle of a proper name. "a United States youth subculture of the 1950s" yields the clue "States youth subculture", which reads as nonsense and was actually given for BEATNIKS. Tails should never open partway through a capitalized name.

The head phrase is taken up to its qualifiers, so here it is "United States youth subculture". The loop then keeps the last three words, then the last two. The only check on a kept tail today is that its first word, run through Plain, is not in kDanglingWords. That blocks tails opening on "but". Nothing notices that the first kept word ("States") carries on a name that began with the word before it ("United"). So the three-word tail "States youth subculture" is added with cuts + 1.

I will add one more condition. A tail is skipped when both its first word and the word just before it start with an uppercase A–Z letter. That is narrow on purpose. A single capitalized word like "Greek" can still open a tail; only a run of two capitals is treated as a name. Adding "States" to kDanglingWords would be the wrong fix, because it would not generalize to other names. I compute the index of the first kept word before the size check, and the size check runs first, so phrase[first - 1] is never read when the phrase is too short. A test should show that "States youth subculture" is gone and that "youth subculture" still appears.